The uninstall code reads an installation.log and carries out each line's undo at once, so there is no way to find out which copies and slot renames an uninstall would undo without actually undoing them. That makes the log's reading rules (trimming, skipped lines, rejected file names and folders) hard to test or show to the user. Separately, several plug-in sources each split text into lines by hand. I want the log's actions available as plain data, in file order and already filtered, with undoing built on top of that, and one shared line splitter used everywhere.

Right now UndoInstallationLog walks the lines that TextLines gives it, trims each one, splits it on '#', and skips anything with fewer than three fields. A COPY line goes to UndoCopy, which expands the $TRLE$ marker, drops the line if the file is not a plain name or the folder is not an allowed copy folder, then removes the target and restores a backup from the plug-in folder if there is one. An OBJ_RENAME line goes to UndoRename, which parses the slot and calls RenameObjectSlot. Reading, checking and acting are mixed together, so the only way to see what a log means is to run it.

I am going to pull the reading out into ReadInstallationLog, which returns a vector of LoggedAction records. Each record holds a kind plus the copy's file and expanded folder, or the rename's slot and old name. All the filtering the old helpers did happens here: unknown keywords, short lines, bad file names, disallowed folders and unparseable slot numbers are all left out. UndoInstallationLog then just loops over the records, calling RenameObjectSlot for renames and doing the remove-and-restore for copies. Because the checks now happen while reading, the undo loop trusts what it gets. That is why the header comment has to say clearly which COPY lines are dropped. I considered keeping UndoCopy and UndoRename and giving them a dry-run flag, but separate data is simpler to test and to show to a user.

There is one small difference in order. Every line is now read and its $TRLE$ folder expanded before any action runs, whereas before, expansion and action alternated line by line. The undo steps only remove files, copy backups and rename slots, so they probably do not touch the current TRLE folder setting, and the result should be the same. Still, I will confirm that RenameObjectSlot does not reload settings.

The line splitting is copied in several places: TextLines here, a loop in ForEachLine, and another in RunButtonFileActions. I will swap all of them for SplitIntoLines from button_file.h and delete TextLines. SplitIntoLines yields std::string rather than string_view, so the loop variables become const std::string&, and CleanScriptLine in CommentOutPluginLines will then get a string. I still need to check that SplitIntoLines keeps the same rules as the old loops: it must end a line at LF or CR LF, strip the CR, and not open an extra empty line after a final line break. If it behaves differently, comment-out output and the log reading change quietly.

Each file that now uses it needs the button_file.h include, and the header needs vector. Any outside caller of UndoInstallationLog keeps the same signature, so nothing else should need to change, though it is worth searching for other hand-written splitters.

Tests should cover ReadInstallationLog directly. Actions must come back in file order, keywords must match regardless of case, and leading and trailing blanks must be trimmed before the split. They should check that CR LF and LF logs give the same result and that a trailing newline adds nothing. Lines with fewer than three fields and unknown keywords must be dropped, as must a COPY whose file name contains a path or whose folder is outside the allowed places. A $TRLE$ folder must come back expanded, and an OBJ_RENAME with a non-numeric slot must be skipped while a valid one keeps its old name exactly. A separate test should check that CommentOutPluginLines produces the same output as before for a CR LF script.